The test helper that feeds preset die faces to the game is named `DiceScript`, and it queues faces with `then`. Both names read poorly. Rename it so the scripted source of randomness is clearly named, with a clearer verb for enqueuing values. Every test that uses it needs to follow the rename.

The game test fixture holds a `DiceScript` member, hands it to `Quorbel` as its random source, and its `roll` helper calls `dice.then(faces)` before pressing the roll button. The Qt accessibility fixture does the same thing and then clicks the press widget. `then` reads like a continuation rather than "append these values to the queue". `DiceScript` ties the helper to dice, even though what it supplies is scripted random values. I'm renaming the type to `ScriptedRandom`, its header to "scripted_random.h", and the method to `queue`. The behaviour stays the same: faces are enqueued in order and consumed on the next roll.

I'm keeping the member name `dice` in both fixtures, so the rest of each test body stays as it is. The helper's own header and source need the matching rename. I still need to search the project for other includes of "dice_script.h" and other callers of `then`. That includes the build files that list the helper's sources. A stale reference would only fail at compile time, and the existing tests pin the behaviour once they build again.